The type describing what goes into a version resource block is called a "spec." The name suggests a specification or a test spec. What it actually holds is the block's content: the file and product versions, the translations, the string tables, and whether VarFileInfo is present. The type needs a name that says what it holds, so that the builder, the command-line tool and the test helpers all read clearly.

Today the header declares a struct, TVersionBlockSpec. It holds fileVersion, productVersion, stringTables, translations and the withVarFileInfo switch. BuildVersionBlock takes one of these as `spec` and lays out VS_VERSION_INFO from its fields. In this tool, main parses the two version arguments into spec, adds the one language/code-page translation, fills a string table from the Key=Value arguments and passes spec to BuildVersionBlock. The name "spec" reads oddly next to test code that builds blocks on purpose, and what the struct really is, is the data placed in the block. I'm renaming it to TVersionBlockContent and calling variables `content`. That is better than only renaming parameters, because then the type name would still say "spec."

This is a pure rename with no change in behaviour. The layout, the 0xFEEF04BD signature, the table name formatting and the assembler text all stay as they are. Every user has to change in the same step: the header and the builder's definition, this tool's main, the test helpers BlockBytes and BlockWithTranslations, and the about-window and AppVerInfo tests that edit a block before writing it. I'll also grep for any other use I might miss, since an old name left anywhere breaks the build. No new test is needed. The existing tests, which read versions and translations back from generated blocks, should pass unchanged.